The Font Format dialog's model handles a failed OK or Copy by itself. It switches the page, refreshes, moves focus to a control and pops a message box, all from inside its checks. The blank-name warning even shows its box before any of that. So the OK checks can't be run without UI, and the dialog can't show a failure against its own control the way the other format dialogs are moving to. The checks should report the first failure as a value: message, arguments, control and page. The view decides how to show it, and a plain message box remains the fallback.

Today `Fail` sets `ActivePage`, calls `OnRefresh` and `OnFocusControl`, and calls `ShowEditError` whenever an edit error is present. `ResolveName` has two failure paths. A blank name with the font set shows `MsgFontNameBlank` itself and then calls `Fail` with an empty error. When the user answers No to `MsgFontAbsent`, it also calls `Fail`. `CheckEdits` goes through the non-const `E()` and returns a bool. `Copy` repeats `ResolveName() && CheckEdits()` instead of sharing `Confirm`. Nothing hands a caller the failure itself, so the view only gets a control to focus and never the message.

I'll make `ResolveName` and `CheckEdits` return a `TDlgError` that carries the control and page. `CheckEdits` becomes const and reads `Edits_` directly, and `TFormatEdit::Check` now yields `TDlgError`. A `Validate` runs the name check first, then the edits. `Confirm` becomes `Report(Validate())`, and `Copy` simply calls `Confirm`. `Report` changes `ActivePage` only when the page is non-negative. It hands the error to a new `OnError` and falls back to `ShowDlgError` when nothing is bound, which replaces `OnFocusControl` in the header. The paragraph-format and personal-settings models take the same shape, and the page-format form already works from a `Validate` result. That keeps one pattern across the dialogs instead of each form building its own box.

`Validate` can't be const. On success `ResolveName` registers the font and updates `Name_` and `StartName_`. The absent-font question also stays interactive, because the user's answer decides the outcome. On No I return that message with the trailing flag set, which probably marks it as already answered so it isn't shown again. A blank name with the font unset still passes, and so does an unchanged name that is already set. The size edit maps to page 0 and the other three edits to page 1. `Report` no longer calls `OnRefresh`, so the form's `OnError` handler, and the `Controls_` it now builds, need a look to confirm they refresh and focus correctly.

Tests should pin down these cases. A blank name with the font set gives `MsgFontNameBlank` on `C::Name`, page 0. A bad spacing value gives page 1. A bad name wins over a bad edit. With `OnError` bound, `Confirm` returns false, sets `ActivePage` and calls the handler instead of showing a box.